The installer cannot install a package whose application is larger than the board's free memory, because it seems to hold each component whole before writing it. A 24 MiB developer application should install even when the process can grow by far less than that.

A package that ends partway into a following header, or trails a block of 0x1A bytes, is probably taken as padding today. It should instead be refused with a clear "Image package is truncated (N bytes after the last whole image), voiding download" message, and nothing should be written. Both behaviours need tests.

As far as I can tell, the installer reads a component into memory before checking its CRC and signature and before writing the slot file. For a large application that costs a heap allocation the size of the payload, and on a board with little free memory the allocation fails and the install is lost. The other pieces fit a streaming design. The gate gains an entry, image_check_signature_digest, that takes the header bytes and a SHA-256 of the payload, and slot files are written through slot_file_write. So the installer can stream the payload from the package to the slot file while it updates the CRC and the digest, and it never needs to hold the payload whole.

To test this I need a component larger than the memory the installer may use. I build it without holding it. The 16-byte format-1 header carries the payload length and the APPLICATION type at offsets 4 and 8 and zero at 12. The CRC starts with image_crc32 over header bytes 4 to 16, is carried over 24 repeats of a 1 MiB test pattern, and is stored at offset 0. The file is written the same way, one piece at a time.

I limit memory with RLIMIT_AS. Lowering rlim_max cannot be undone, and a limit in the test process would starve the rest of the suite, so the install runs in a forked child. The child sets the limit to its current VmSize, read from /proc/self/status, plus 16 MiB. That is below the 24 MiB payload, so buffering the component whole must fail. The child sends stdout to /dev/null and uses distinct exit codes: 2 for a setup failure, and 0 only when image_install_package(path, 0, 1) returns 1. The parent waits for the child, checks that it exited normally with 0, and checks that the image1 user file is exactly the payload plus 16 bytes. AddressSanitizer reserves far more address space than such a limit allows, so the test is skipped under __SANITIZE_ADDRESS__. The helper is marked maybe_unused so that build still compiles. If the status file cannot be read, the helper returns 0, which leaves only 16 MiB and would make the test fail loudly, not pass by accident.

Streaming makes the end of the package matter more. Once the last whole image is consumed, the bytes that remain are probably accepted as padding today. That would let a package cut 8 bytes into the next header install its kernel as if nothing were missing. The installer must treat any leftover bytes as truncation and void the download before writing anything. The expected message names the count: "Image package is truncated (8 bytes after the last whole image), voiding download".

I am replacing the old case where 23 zero bytes alone gave "No valid image found". It no longer shows what matters, which is leftover bytes after a good component. One new case is a kernel followed by an APPLICATION component cut 8 bytes in. The other is a kernel followed by 1024 bytes of 0x1A, which checks that a run of SUB bytes is not read as padding. Both go in the table whose test requires that refused packages write nothing.

Outside this file, the gate test should check that the digest entry decides every component the same way as the in-memory check, with identical output. The USB boot path now passes an unattended answer time. A benchmark for peak RSS growth would put a number on the memory saved, and the rescue path writes slot files through the same routine as the installer.